When the main window is behind other windows or minimised, incoming calls, connections and finished or failed file transfers go unnoticed. Users want desktop notifications for these events while the window is not in front, but nothing extra while they are already looking at it.

Right now FrontEnd builds the main view, help and convert windows and wires the popup menu, but nothing connects the program's call events to the desktop. The session side already has a notice component on the program, program.notices, which decides what to say and skips notices when no notifier is set or the window is active. It needs a concrete desktop notifier. That notifier belongs in the Qt front end because it needs the main window to tell whether it is active and needs an icon. So I give FrontEnd a notifier member built from main and the quillon.png path under images_dir, and declare it after main so main exists first. In the constructor I hand it to program.notices.

The program outlives the front end, so the destructor must clear the pointer with set_notifier(nullptr), just as it already clears on_popup_menu. Otherwise a late call event would reach a destroyed notifier. The header needs the new member, and its declaration order matters. The notice logic is tested through a fake notifier, so this wiring probably needs only a look at startup and shutdown.